Several tests check that two workstations doing the same thing to one production line at the same moment get one success and one refusal. Each test repeats the same setup: a third workstation holds the line, a second thread runs, they join, and the result is checked. When such a check fails, it only reports "false". These tests should share one setup and report which two outcomes actually came back.

Today each "at the same moment" test builds its own `testsupport::OtherWorkstation` holder. The holder locks the `mnf_app.app_spec` row with `for update` and calls `commitWhenSomeoneWaits(2)`. The test then starts a `std::thread` that acts through `*workstation()`, acts itself on `dm->ADO_DB`, joins, and checks `holder.finish()` is empty. It finishes with an `EXPECT_TRUE` over both orderings of the two outcomes. This pattern is copied for reservation, for both raise functions, and for issue, and each copy needs `<thread>`. I'll move it into the fixture as a member template over the outcome type. It takes the line id to lock and a `std::function` that acts on a given connection. The holder's check stays inside the helper, and it returns both outcomes as a pair.

The outcomes are different enum classes (reservation, raise, issue), which is why I use a template. The helpers require that the outcome be default-constructible, copyable, comparable and castable to int. Which thread wins is not fixed, so the comparison helper has to accept either order. It returns an `AssertionResult` so a failure prints the two values, cast to int because the enums have no printer. The lambda captures by reference, which is fine because the thread is joined before the function returns. The callers can then drop their `<thread>` include. The lock query needs the line id formatted in with `%1`, as the raise test already did. The reservation and issue tests currently lock `id = 1`, so they should pass whichever line constant matches that id, which is probably `kBracketLine`. Each existing test should still pin down exactly one success and one refusal, plus the same data afterwards.